The type names for a circuit block and a piece of sheet text, TSubCkt and TStext, are cryptic abbreviations. They make the design model harder to read than the rest of it, which uses plain names such as TPart, TDriver, TWire and TGround. Anyone working on block files, copy and paste, or text layout has to work out what "Stext" and "SubCkt" mean. These types should be renamed to descriptive names across the design model, its functions and the tests. Behaviour and file formats must stay exactly as they are.

Today the design structure keeps its texts in a Collection<TStext> and its blocks in a Collection<TSubCkt>. The block under design lives in SharedBlock, which is a TSubCkt. The public helpers AppendText, AppendBlock, AddText, CopyText, SetTextPosition, ComputeTextRect and UpdateTextRect all take or return these types. The names read like leftovers. "Stext" gives no hint that it means text placed on the sheet, and "SubCkt" hides that it is a circuit block, which is what the comments and test names call it ("BlockFile", "The block under design"). I plan to rename them to TSheetText and TCircuitBlock, which match that wording.

I could add type aliases and leave the old names alive, but that only moves the confusion around. Every reference would then have two spellings. A clean rename of the declarations, the function signatures in the design header and its implementation, and every use is better. The compiler will flag any spot I miss, so the rename is mechanical but complete. Fields stay the same: Title, VarExpression, VarName, VarStepMode, Parts, Grounds, Wires on the block, and Text, Size, Color, Position on the text.

The block-file tests need the same treatment. MakeDrawing binds d.SharedBlock by reference. The read-back test holds the pointer that LoadBlockForPlacing returns. The old-layout test reads into a local block. The designer test collects the placed parts into a block to measure its extent. All of these now use TCircuitBlock, and the text reference from AddText becomes TSheetText. The design-file and design tests change in the same way. Any other code that names these types, such as the block-file reader and writer, the painting code or the UI, probably needs the same edit, and I still need to search the whole project for it.

No behaviour should move, so the existing tests are the check. If they compile against the new names and still pass, they show the rename is complete and harmless. That includes the file-format assertions, such as the "rev 1" line in a saved block file, the old layout without step modes reading as smLog, and the 128-character limit in CopyText. I do not need new tests.